When a game controller is connected, the start-up toast that tells players how to open the menu ("R3 or hold Start") never appears. Controller users should see this hint at launch in windowed mode. It should stay hidden when no controller is present and in headless runs.

Right now main checks for controllers just after menu_init and before pads_init. It loops over SDL_NumJoysticks, and for the first device where SDL_IsGameController is true it calls menu_toast with the hint for 480 frames. The loop runs before the controller subsystem is up, so SDL lists no joysticks and the toast never fires. Moving the loop after pads_init fixes the ordering. I'll also lift it into a function beside menu_start_hold in the menu-input code, so a test can call it directly instead of only through main.

The function keeps the same behaviour: the first game controller shows the toast once and the loop returns. A 480-frame constant replaces the bare number. main calls it only when not headless, with a comment explaining why it has to come after pads_init. The existing toast test calls it with no controller and expects toast_frames to stay 0. Then it attaches a pad and checks that the text is set and the toast lasts the 480 frames.